Deleting base text that carries a ruby can leave the editor in a broken state. When the character a ruby sits on is deleted, for example the last character of a line with deleteForward, the ruby side line stays behind and points at a character that no longer exists. Inside table cells the problem is wider. Ruby ranges do not follow their base when characters are typed or deleted before them, and deleting the ruby's only base character does not remove the ruby line. Rubies should always track their base text and disappear together with it, both in ordinary blocks and in table cells.

The deletion tests cover removing selections that empty whole lines and cover selections over base text. Ruby side lines sit before their base line with attr AttrRuby and a baseLine pointer, and they record their anchored character range in rcs and rce. As I understand it, whatever edits the base text has to shift these offsets and drop a ruby whose whole range is deleted. Two cases appear to slip through. The first is a ruby anchored on a line's last character: with rcs and rce both 7 on a seven-character line, the range check is probably off by one at the end, so deleteForward at offset 6 leaves the side line alive. The second is cells. The adjustment probably walks only the block's lines list, so a base line living in cells.front().lines never has its ruby touched.

I don't want to special-case cells inside every edit operation. The cleaner fix is to route ruby bookkeeping through whatever list actually owns the base line, whether that is the block's lines or the cell's lines, and to make the "range fully deleted" test treat the end as inclusive, so that a ruby whose end falls on the removed character is counted as covered. The character counts kept per container also need updating. When a ruby line is removed from a cell, cell.charCount has to stay consistent with the remaining base text, and that count is five after the sequence in the cell case.

There are edge cases. Inserting before the ruby shifts rcs and rce up. Deleting characters before it shifts them down. Deleting exactly the ruby's single base character removes it. Deleting its last character on a line removes it too. A ruby spanning several characters where only some are deleted should shrink rather than vanish. That already seems handled for blocks, but I need to check it for cells.

The tests should pin down four things. In a plain block, deleting the final 「る」 base leaves one line reading 吾輩は猫であ. In a cell, typing 「 before the base moves rcs from 4 to 5. Two deleteForward calls bring rcs to 3. Deleting 猫 leaves a single line 「はである with the cell's charCount equal to 5.